Every time a list is opened again, its row store allocates fresh memory for its blocks and row index, and the system has to fault in new pages. That makes re-opening a list slower than it needs to be. Memory freed by a discarded store should instead be reused by the next store on the same thread. There also needs to be a way to release whatever memory is being held for reuse.

Today a RowStore has a defaulted, implicit destructor, so when one goes away its blocks and its m_rowStart index are simply freed. The next store starts from nothing: grow allocates a new last block, and the row index grows again. Writing into freshly allocated pages costs page faults, and that cost shows up each time a list is reopened. I want a destructor that hands the blocks and the row index to a thread-local spare pool through a private recycle(). grow and the row index can then take from that pool before allocating. Keeping the pool per thread avoids locking, and capping it at a few lists' worth stops a large list from pinning memory indefinitely. A copied store (the copy constructor remains) must obtain its memory the same way.

Because the pool holds memory on purpose, callers need a public static releaseSpareMemory() to free it, for example when memory is low or when a thread ends. I still need to check whether memoryUsed() should exclude pooled blocks; it probably should, since they no longer belong to any store. Edge cases include a recycled block that is smaller than grow(n) requests, a recycled row index that still holds stale entries and must be cleared, and a thread that exits with its pool still full. Tests should check that a store built after another is destroyed reads back exactly the rows written to it, that the pool respects its cap, and that releaseSpareMemory() empties it.